A CSV file that holds only its item-name line and no data records is rejected today with the "データファイルにデータがありません" message, just like a truly empty file. This is true with or without a trailing CRLF or end-of-file mark. Such a file is valid input, so a user should be able to run the whole layout flow on it. The output CSV should carry the item names, and the layout file should hold just its end mark. Only a file with no content at all should still be reported as having no data.

When readRecordLines reaches the end of the data file, it closes the files and finishes the progress display. It then returns NoData unless state.recordCount is above zero. So a file with a header line and zero records is handled the same way as an empty file. The user gets the processing-error dialog and no outputs are written. The comment beside that check says there is nothing to lay out. That is the assumption I want to drop: the item names alone are enough to let the user pick fields and write a file.

The fix is to return Loaded at end of file regardless of the record count. The alternative would be a separate outcome for "header only" that callers would then have to learn. But the downstream steps probably already cope with zero records by simply emitting no record lines, so the plain return is the smaller change. I still need to check that nothing after loading divides by recordCount or indexes the first record. I also still need to confirm that the empty-file case is caught earlier, before this point, because the test expects it to keep producing the same message and to leave only data.csv in the directory.

In the tests, I'll split the old loop. The empty string gets its own test that keeps the original transcript and directory checks. The three header-only inputs ("A,B,C", "A,B\r\n", "A,B\r\n\x1a") go through the full scripted session: select and press the list buttons, save out.csv, and answer the prompts for HEADLY.TXT. Each should exit with 0, out.csv should be exactly "A,B\r\n\x1a", and HEADLY.TXT should be a lone "\x1a". That also pins down the normalisation of a missing CRLF or end mark.